The transparency overlay window sets its always-on-top state differently from the project's other always-on-top windows. It should get its topmost behaviour through the project's common window-placement mechanism, so that every stay-on-top window is handled one consistent way and can be checked in one place.

Right now frmTransparency passes Qt::WindowStaysOnTopHint directly among its constructor flags, together with Tool, Frameless, WindowDoesNotAcceptFocus and WindowTransparentForInput. The rest of the project probably handles topmost through the helper in platform/WindowPlacement.h. That helper likely does more than toggle the hint, for example re-applying the state once the window is native. A bare flag in one constructor bypasses all of that. So I drop the hint from the flag list, keep the other four flags unchanged, and call SetTopMost(this, true) right after the base constructor. That way the overlay still starts out topmost, but through the shared path.

I need to check what SetTopMost does to a widget that is not yet shown. If it calls setWindowFlag, it will hide the window, which is harmless in the constructor. The WA_ShowWithoutActivating and NoFocus setup after it stays as it is. A test should confirm that the overlay still ends up on top while it stays click-through and never takes focus. The related report test checks that a dialog does not carry the raw WindowStaysOnTopHint.